A trace file can hold datasets with no elements, for example when the writer is killed before any frame lands. Today only the gaps reader guards against that. The generic reader used for floats and int16 values still hands an empty buffer to HDF5 and asks it to fill it. I want every dataset reader to return an empty result cleanly for an empty dataset, so killed or very short recordings read back without error.

The generic readAll opens the dataset, sizes the QVector from H5Sget_simple_extent_npoints and always calls H5Dread into out.data(). For a zero-element dataset the vector is empty, yet the read still happens against a buffer that is probably not a valid target. readGaps already works around this with its own copy of the open/size/read/close sequence and an isEmpty guard, so one reader is careful and the others are not.

I'll put the isEmpty guard into readAll itself, so readFloats, readInt16s and anything else built on it skip H5Dread when there is nothing to read. Then readGaps can be a one-line call to readAll with H5T_NATIVE_UINT64, placed next to the other typed readers, and the duplicate goes away. I'd rather do that than copy the guard into each typed reader. One difference is that the old readGaps returned early when objectExists said "/gaps" was missing, and readAll does no such check. I believe the writer creates /gaps in every file, but I still need to look at that and at what readAll does when H5Dopen2 fails before I drop the check. If older or foreign files can lack it, the existence check has to stay.

The tests should cover a file whose value and gaps datasets have zero length and check that each reader returns an empty vector without HDF5 errors. The existing killed-writer tests, which now use shared tool helpers, should keep passing, and a non-empty file should still read back unchanged.